The skin data object exposes all of its loaded state (pictures, points, rectangles, object lists, and flags like Empty) as public, freely writable fields. Any caller, including the form controller and the tests, can read or overwrite pieces of a loaded skin at any time, and nothing marks that the skin was changed. I want the loaded skin content to be read-only by default, with changes made only through one deliberate, visible path. The roll-up tests tweak the strip, its fixed ends and the minimum form height, so they must keep working through that path.

Right now the roll-up tests reach straight into TspSkinData. They read sd->FRollUpPicture and sd->FPicture to check geometry. They also assign to sd->RollUpLeftPoint, sd->RollUpRightPoint, sd->FormMinHeight, or clear FRollUpPicture, to make variant skins on the fly. TspVelvora does the same on the read side: Skinned() tests FSD->Empty as a field, and IsResizableSkin, RollUpStretches, RollUpObjectRect and CalcSkinRects read LTPoint, ClRect, the roll-up points and the picture directly. Because the fields are public and mutable, the skin data has no say over when it changes.

I'm moving the loaded values into a content record that the skin data owns. Content() returns it as const, and ChangeContent takes a callable that gets it as mutable. Empty and ChangeSkinDataProcess become accessor functions. I'm also dropping the odd F prefixes on the content fields, so FRollUpPicture becomes RollUpPicture and FPicture becomes Picture. I could add a setter per field instead. But the tests often change several related values at once, such as both roll-up points. A single mutating callback keeps that as one edit and leaves one place where a change is known to happen. A const accessor plus one mutation entry point is a narrower surface than dozens of setters.

In this test file the reads become sd->Content().RollUpPicture and sd->Content().Picture. The writes go through ChangeContent lambdas. The two roll-up points move together in one lambda. Clearing the strip happens in both the rule-matrix test and the skin-change test. In the non-client height test, minimum is a loop variable, so that lambda captures by reference. The others capture nothing. The skin-change and non-client height tests still call v->ChangeSkinData() explicitly after a change. I'm keeping that, because I don't expect ChangeContent to notify the attached controls by itself. Whether it should is a separate question.

One edge case needs attention. Two tests bind a const TBitmap& strip to Content().RollUpPicture and hold it while the form rolls up and redraws. That is only sound if the content lives in place and isn't reallocated behind the reference. In ClientModeRollsUpToTheStripAndBack nothing modifies the content while strip is held. In the stretched test the reference is taken after the ChangeContent call. In SkinChangeKeepsTheStripOrUnrolls, LoadFromFile runs before any strip is read. Still, I should confirm that ChangeContent and LoadFromFile mutate the existing record rather than swap it, or those references could dangle in future tests.

Beyond this file, every TspVelvora reader of skin fields moves to Content(), and Skinned() calls Empty(). The skin-data load tests switch to Content() and the function forms too, and the colour field there reads cHighLight. Probably other controls and the painting code read skin fields as well and need the same treatment. The compiler will find them once the old fields are gone. Any code in the project that wrote to skin fields outside loading has to be moved into ChangeContent or into the loader itself.

The tests should still pin down the same behaviour. Client-mode roll-up should size the form to the strip and come back to the full picture height. Roll-up should be refused without the icon, without a strip, or when minimised. A strip with fixed ends should stretch, with the right-side objects shifted by the width difference. A skin change should keep the strip or unroll when the strip is missing. The non-client rolled-up height should follow FormMinHeight both up and down. The only differences are how the tests read and alter the skin, so I expect no change in any expectation.